On the book lookup form, after a lookup the book-number box keeps its old text, and returning focus to it does not select that text. A barcode scan then appends to the old number instead of replacing it. Scanning several books in a row should just work.

After a lookup of "A1" the number field, Edit1, still holds "A1", and Edit2 shows the title. When the user clicks back into the field, or the field gets focus again some other way than tabbing, the cursor lands in the field without any selection. A scanner types its characters and Enter straight into the field, so the new code gets stuck onto the old one. I want Edit1 to select all of its text whenever it gains focus, probably through an event filter or a small QLineEdit subclass that runs selectAll on focus-in. I can't just call selectAll once after each lookup, because the selection is lost as soon as focus moves to another widget. Without a delayed call, the mouse-press handling after focus-in might clear the selection. That needs a look, but a keyboard focus change is the case that matters here.

For the test, the window has to be active first, otherwise setFocus does not send focus events. Then I move focus to Edit11 and back to Edit1 and check that selectedText is "A1". After that the existing injection-string lookup has to behave the same as before.